Several small dialogs each build their own OK/Отмена button row. The program-parameters dialog (TProgParamsForm) is one of them. Every copy creates the two buttons, makes OK the default, wires Cancel to reject, and lays them out right-aligned. The copies can drift apart. The parameters dialog should get the same standard row as the other dialogs, while OK still checks the entries before the dialog closes.

TProgParamsForm builds the button row by hand. It creates OkBitBtn as the default button and CancelBitBtn with the text "Отмена". Cancel is connected to QDialog::reject, the buttons go into a stretched QHBoxLayout, and that layout is appended to `lay`. Unlike the other dialogs, OK is not connected to accept. It goes to OkBitBtnClick, which validates the entries and decides whether to close. The same block exists in TSelectComForm, TCorrectTimeForm and TProfileForm, so I am moving it into a shared helper in smalldialogs, AddOkCancelRow. The helper fills the caller's button pointers and keeps the object names, because tests and other code probably look buttons up by name.

The helper takes an okAccepts flag that defaults to true. Here I pass false, so the helper does not connect OK to accept. Otherwise OK would close the dialog before OkBitBtnClick could refuse bad input. I keep the existing OkBitBtnClick connection and leave a short comment that says why. The row has to be added at the same point as before, after ErMesRadioGroup. OkBitBtn must also exist before setTabOrder runs. This file needs smalldialogs.h included, which I should confirm. A test should check that OK with invalid entries leaves the dialog open and that Cancel rejects it.